Work run aside on its own thread brings a database file up to date again each time it opens one, even when the window's thread has already done that for the same file. That repeats the work on every aside task, and while it runs there is a second connection doing the bring-up at the same moment as the window's thread. Work aside should find a file already brought up to date when the window's thread opened it, and should bring a file up to date itself only when that has not happened yet.

Today `conn()` calls `bringUpToDate(database, f, &why, &code)` on every successful open, whichever thread asks. The window's thread opens each file first, so any later open by work aside repeats the whole step on a fresh connection. That step probably checks and perhaps writes the file's layout, so running it again aside costs time and can meet the window's thread's own connection on the same file. The cause is that nothing records that a path has already been brought up to date.

I will keep an `upToDate` set of paths in `State`, guarded by `state().shared` as `inUse` and `damaged` are. The window's thread adds a path only after a successful open, past the branch that closes the connection and returns an empty database. Work aside skips `bringUpToDate` only when its path is in the set. The window's thread never consults the set and always runs the step itself, so the set can only save a repeat and never leave an unchecked file. If the window's thread has not opened a file, work aside still brings it up to date as before. A read fault still fails the open either way. `closeAll()` clears the set along with `inUse` and `damaged`, so a file opened again after that goes through the step again.

Separately, the tests' hook that holds work as it enters an aside moves out of `Aside::Within` and into the code that starts work aside (`setOnWorkAside`). So `asideOnEnter` and `Aside::setOnEnter` go, and the tests that call `setOnEnter` must switch to the new hook. A test should pin down three cases. After the window's thread opens a file, work aside opening it does not run the bring-up. A file the window's thread never opened still gets it aside. After `closeAll()`, work aside brings the file up to date again.